The application's interface is fixed to one language. Window texts, buttons, dialogs and file filters are mostly in Russian, the menus are partly in English, and the captions drawn on the plot panels are in a rough English ("Time, mks.", "Frequency,Hz."). A user who reads only English, or only Russian, cannot get a consistent interface. The View menu should let the user switch between Russian and English while the program is running. Menus, dialogs, the progress window of the survey map and the panel captions should all follow the choice, and an open profile should be redrawn with the new captions.

Today the main window builds its menus through AddMenu and AddItem with KTR-marked strings. Other texts are plain literals. The survey-map progress dialog passes QString::fromUtf8 of the Russian title and a literal "Cancel", so nothing can translate them. The panel layout functions hard-code their caption strings. The session has no notion of language at all. The real fix is to route every visible string through one translation point. I also need a user-facing switch that changes that point at runtime.

I am adding a "Язык / Language" submenu under View. It is bilingual so it can be found whatever the current language. It holds two checkable items in an exclusive QActionGroup, one for Russian and one for English. The item matching InterfaceLanguage() starts checked. Each item carries the enum in its data and calls OnLanguage(choice) when triggered. OnLanguage returns early if the choice is the current language, or if SetInterfaceLanguage reports failure, for example because the translations cannot be loaded. If it fails, the check mark has probably already moved, and that still needs a look. On success it tells the session which caption language to use through SetCaptionLanguage. Because captions are baked into the drawn panels, it calls RedrawView only when a profile is shown. The progress dialog texts go through Translate(KTR(...)) so they are looked up when the dialog opens.

Other parts have to follow the same pattern. The file dialog filters and title, the demo-chooser dialog and the picking bar move from literals to SetUiText or Translate. Setting text through SetUiText probably lets widgets that already exist be retitled live. The layout functions take a Language and pick from a Russian or English word table. The Russian table keeps the old strings exactly, so existing output does not change. Tests should pin down four things. Each layout returns the right captions for each language. Switching to the current language is a no-op. A failed switch leaves the caption language unchanged. A successful switch with a profile open redraws it using English captions.